In the duplicates list and the date-range results, each file name is padded with spaces to 14 characters before the next field. Copied or exported lines then carry trailing blanks inside the name field. Sorting by name compares those blanks too. The padding is a leftover from fixed-width text layout and serves no purpose in a grid whose columns are sized separately. Names should appear exactly as they are, with the tab following directly, in both the on-screen text and the UTF-8 lines.

Today DupRecordStore::field returns the name left-justified to NameWidth (14) for field 1. appendLine counts the name's UTF-16 units with utf16Units and, in dup mode, writes enough spaces before the tab to bring the name up to NameWidth. It skips the count once the name reaches 3 * NameWidth bytes, since such a name fills the width by itself. nameFieldKey appends the same spaces to the folded sort key so keys compare like the shown fields. DateRangeEngine does the same with its own kNameWidth, both in resultLine and in appendResultLineUtf8.

Since the grid lays out columns on its own, the simplest fix is to drop the padding everywhere, not just shorten it. In appendLine that means removing pad from the length calculation and dropping the memset, so the line is still sized in one go. nameFieldKey becomes just the folded name. Its comment should say that a shorter name that is a prefix of a longer one sorts first, because the tab after the field sorts below every character a field can hold. That ordering matches the line comparison, which is what matters. Once nothing uses them, NameWidth, kNameWidth and the DupLine utf16Units wrapper go. The class comment should stop saying "padded name".

A test should check three things. First, a short name's line is the name immediately followed by a tab, in both the QString field and the UTF-8 line, and the two agree. Second, "AB" sorts before "ABC" under both key and line comparison. Third, names with multibyte characters come through unchanged. Any grid behaviour that relied on the padded width probably needs a look.